A short mesh file can declare a huge material count. Loading it then makes the mesh build allocate texture-coordinate channels sized by materials times vertices, which can reach hundreds of megabytes or more. The loader should reject such files with a clear message instead of allocating.

Right now LoadFromMemory reads the material count through in.Count and then reserves materials through in.Plausible with a cap of 64. That keeps the reserve small, but it puts no bound on what the declared count means later. The mesh build gives every material its own texture-coordinate channel with a pair per vertex, so the cost grows with materialCount times vertices.size(). A few bytes of text declaring 20,000,000 materials over 4 vertices already implies 640 MB. Capping only the reserve, or only the material count, misses this because the cost is the product. So I check the product against kMaxChannelPairs right after reading the count, before the material section is parsed. I widen to uint64_t so the multiplication cannot overflow. Then I refuse with a message that names the material count, the vertex count and the limit.

The test table should gain a case that rewrites "Materials: 2" to "Materials: 20000000" in the good file. It should expect a refusal on line 49 whose message begins "20000000 materials of 4 vertices need more". I still need to confirm that kMaxChannelPairs is defined where the loader can see it and that it matches the build's real limit.